The paths test for module and current directories checks several closely related facts as separate assertions, one after another. This makes it longer than the other test files, which are being tightened in the same way. Each related group of conditions should become a single check, such as "the directory ends in a separator and exists" or "the file exists and can be deleted". Every condition must still be verified.

Today the test checks each fact on its own line. For the module directory, one check covers a non-empty result ending in '/' or '\\', and a separate check asks whether `Tamber::FileExists` finds it. After writing "a.txt", four checks run in turn: the file exists, it deletes, it no longer exists, and a second delete fails. I plan to join the directory checks with && into one `EXPECT_TRUE`. The file checks become two: one `EXPECT_TRUE` that the file exists and `DeleteFileAtPath` succeeds, and one `EXPECT_FALSE` over existence || a second delete.

Short-circuiting changes what runs, so I need to think it through. If the file is missing, the delete is skipped. If it still exists afterwards, the second delete is skipped. The directory existence check now runs only when the trailing-separator test passes. In each case the combined check still fails whenever any original condition would have failed, so coverage holds. The trade-off is diagnostics: a failure no longer says which part broke. I accept that because each group is one logical fact. The `GetModuleDirectory` check on the tiny buffer and the full-path equality stay as they are.